Shift+clicking the record indicator extends the marks from the anchor, even after keys have moved the current record away. That re-marks records the user deliberately stepped past. Shift extension should instead step from the current record to the clicked one, the way TDBGridEh does.

Today extendRecordsTo falls back to a plain click when the anchor bookmark is invalid. Otherwise it passes only the target position to extendRecords. That function marks every record between the anchor and the target with the anchor's state, and it restores records from an earlier extension that now lie outside that range. Once arrow keys have cleared the marks and moved the current record, a later Shift+click re-marks the records the keys passed over. The cause is that the current record's position plays no part. I'll pass query.recNo() as the starting position. The selection will walk one record at a time from there to the target. A record reached while moving away from the anchor takes the anchor's state. A record left while moving back towards the anchor regains its earlier state. Keeping a set of flipped bookmarks would be costly on huge ranges, so I'll track them in a second bookmark bitmap, reserved once up front.

Edge cases matter. An open insert should be cancelled first, so that recNo and the bookmarks refer to stored records. The redundant kNoBookmark check can go, since bookmarkValid probably covers it; that still needs a look. Inside extendRecords a from equal to target, or a non-positive from, does nothing. recordDeleted and memoryBytes need to follow the new bitmap. Tests should pin down several things. Keys then Shift+click marks only 5 and 6. Stepping back towards the anchor leaves never-marked records clear. A million-record extension stays within two bitmaps' worth of memory.